The host's panel options (hide config, close and small panels, remove caption, Esc closes, show keyboard and message keys, strip layout, clock) sit as loose fields on the panel snapshot and the radio. The host changes them from its own threads, so each one is set and read on its own. The panel should get them as one consistent set.

Right now TElecraftRadio::Snapshot copies each host flag on its own into a field of TPanelSnapshot. The panel form reads s.hideSmallPanel, s.showKeyboard, s.showMsgButtons and s.panelLayout in Housekeeping and in ApplyHostOptions. panelLayout is a stored byte that SetKeyboardOption and SetMessageButtonsOption work out again every time. If the host changes one option while a snapshot is being taken, the panel can see a layout that does not match the two flags. I'm grouping these options into one record that the snapshot copies whole under the record lock. The strip layout becomes a PanelLayout() method that works it out from showKeyboard and showMsgButtons, so nothing stored can drift out of step. Keeping the flags apart and adding a lock around each one would still let the layout and the flags disagree.

In this file I only switch each read to go through hostOptions. The guard in Housekeeping is unchanged: the keyboard gets enabled and cleared only when it was hidden before. The constructor's removeCaption check and ApplyHostOptions need the same change. The setters that wrote the old fields probably need moving over to the record. A test should check that PanelLayout gives 0, 1, 2 and 3 for the four flag combinations.